The board program tests are awkward to read and maintain. Picture checks take the expected hash first and the picture name second. When a check fails, the message leads with a hex number instead of saying which picture went wrong and where it was written. The Gleddo round test also checks its three-tone start sample with a long inline loop that splits the tune into equal tones, and other tests would have to copy it. The checks should read name first, with a clearer failure message, and a tune should be checkable as a list of expected frequencies in one call.

Today the fixture's expectPicture(hash, name) draws the frame, hashes the surface, writes a PNG when the hash differs or TAK_WRITE_PICTURES is set, and reports the got value in hex. In the round test, a local Part struct and a loop split the 17-field tune into thirds of 48000 × 0.09 samples. The loop trims 400 samples from each end of each third and compares zeroCrossingHz against 523.25, 659.25 and 783.99 within 3%. The same pattern will be needed for other boards' start samples, so it belongs in the shared fixture.

I'm moving to expectPicture(name, hash) because the name is what a reader looks for. The failure text now names the picture and its PNG file, with no hex hash. Every call site in this file and in the holmg tests has to swap its arguments. The tune check becomes expectTune(samples, frequencies, seconds) on the fixture. It keeps the same 400-sample trim and 3% tolerance and walks consecutive equal-length tones. I could have left the struct inline, but a list of frequencies and one duration says everything this test needs.

One edge case is a tune shorter than the tones it is asked to check. The helper asserts that each slice fits inside the samples before building the vector, so a short capture fails cleanly instead of reading out of range. SCOPED_TRACE on each tone still tells me which part failed. The test's expectations stay the same: the same three frequencies, 90 ms each, and the same picture hashes for gled-start, gled-moved and gled-round-over.